When "General" in the options store lacks a key at load time, the workbench reads the default for it but never writes that key back, as long as the value still equals the default. A store written by an older version, or by an interrupted save, therefore stays incomplete across every later close. The host test that kills the program while it saves now expects that a complete close writes every key of "General", for example the live-at-startup, was-live-at-shutdown, USB-driver-check and firmware-provider keys. Saving should write every General key, and no key the file held may be lost.

Today LoadGeneralSettings wraps the store reader in a TUnescapingReader and passes it the "General" section name and a pointer to FGeneralDefaultsTaken. It passes the pointer only when SectionExists reports that the section is there. For each key the reader finds missing, NoteIfMissing and Note record the upper-case key together with the default in its stored form: "1" or "0" for flags, FloatToStr or IntToStr for numbers, and the line-escaped text for strings. On save, WriteSettings calls TCollectingWriter::KeepUnread. It drops any General write whose StoredForm equals the noted default, unless the store holds the key by then, in which case it writes the stored text back. The purpose was to avoid putting a default over a value "that may yet be there" after a save that did not finish.

That purpose no longer holds. The store now behaves as a single change per save: the old contents are kept aside and put back if a write is refused. The other tests describe a temporary file that is synced before it takes the options file's name, with the folder synced after. So a save that a kill cuts short leaves the file as it was, and a key missing from it is one that was never written. Its default is then the real value. Suppressing the write only keeps the store incomplete forever, and the kill test now checks that "General" gains the listed keys after a complete close.

I will remove the mechanism entirely rather than narrow it. The option of keeping the bookkeeping and writing defaults only after a "clean" load adds state for no benefit once atomic replacement holds. Concretely, I delete KeepUnread and StoredForm from TCollectingWriter. I strip TUnescapingReader back to a plain pass-through that only unescapes, keeping its ReadString handling of missing keys, which returns the default. I drop the SectionExists probe in LoadGeneralSettings and the FGeneralDefaultsTaken member from the header, along with <map>, which was used only for this. The reader is now built with rtl::MakeCounted like the collecting writer, instead of a raw new. The file's header comment also needs to say that every key is written and why.

Edge cases to think about: a key that the user removed from the file by hand now comes back at the next close with its default, which is intended. A save that the store refuses still restores the kept contents, because that path in WriteSettings is untouched. Keys outside "General" were never affected, since KeepUnread matched only the watched section. Escaping of multi-line strings is unchanged, because the escaped write path does not depend on the removed code.

I should check whether anything else still calls SectionExists for this purpose or refers to FGeneralDefaultsTaken. Tests that asserted defaults were not written for missing keys probably need updating or removal.

The test should pin down two things. First, starting from a file that holds only the firmware feed, a complete run writes WASLIVEATSHUTDOWN, LIVEATSTARTUP, CHECKUSBDRIVER and FIRMWAREPROVIDERLIST. Second, killing the host at each temporary file and each rename, starting from both the seeded file and a completely written one, leaves every section either as it was or as a complete close writes it, and never loses a key the file held.